The main window cannot yet create new documents of each kind from their templates, and the breakpoint and comment/indent commands in the menus do nothing useful. Ctrl+J should open an untitled Java application built from its template. It should have the Java page and tool tab showing, the caret placed inside main, and be marked unmodified. HTML, XML, PHP, CSS and plain text should work the same way. Breakpoints should be settable from the menu, should follow the text when lines are inserted above them, and should be reachable with Ctrl+N in Java documents. These need tests so they don't regress.

Right now the main window only has MakeUnitByName. It writes HTML text, sets the caret to (1, 6), clears status text 1 and Modified, and registers the editor. There is no general way to make a document of a given kind, and the page, menus and settings that go with that kind are never set up. The breakpoint items in the editor's popup menu only forward to main-menu entries such as Setbreakpoint1 and Nextbookmark1. On the main side those names are not wired to anything that acts on the marks. So the whole feature is missing, not just one broken piece.

I want one entry point on TMainForm, NewDocument(Kind), backed by a NewDocuments module that holds the template, caption extension, caret position and tool page for each kind. I also want GeneralDocument for custom languages and showKindPage to reveal the matching ToolPages page and, for Java, the tool tab. A table-driven module beats copying MakeUnitByName once per kind, because the kinds differ only in data. Breakpoint logic goes in a Breakpoints module over the editor's mark list, with TEditForm wrappers that call marksChanged afterwards. The main-menu entries then bind through onEditor. The popup items call those same wrappers directly instead of forwarding, so both paths run the same code.

One subtle point is Modified. Writing the template fires the editor's change handler, and if that change is only delivered later, it sets Modified after we clear it. The fix is to flush the pending change before resetting status text and Modified, in MakeUnitByName and in the new path too. Line endings matter as well. The editor stores CRLF, so input given with \n or \r comes back from text() as \r\n, and the tests have to compare against that.

For breakpoints, marks need to move when lines are inserted above them. Inserting three line breaks above a mark on line 10 should leave it on line 13. I'll check that the edit control shifts its marks; if not, it needs doing. Typing on a marked line should recreate the mark at the caret, which is what the new OnKeyUp hook handles. Ctrl+N is Next breakpoint only in Java documents; elsewhere the editor keeps the key for itself, so the test uses a Java document.

Comment and indent commands run through a small function type, applyEditResult and runEditingCommand, so each command is a pure function from a Document to an EditResult. A command must count as one undoable step, so a single undo brings back the original text exactly. The custom-language menu fill is moved into fillCustomLanguageMenu so it can fill both Customlanguages1 and the new Customlanguages2.

The tests should pin down five things. First, Ctrl+J gives "Untitled1.java" with the exact template text, the caret at (6, 4), Modified false, empty status 1, the Java page visible and tool tab 1 visible. Second, each other kind gets its numbered caption, caret and page; the numbering goes up across the loop, so the captions run from Untitled1 to Untitled5. Third, Comment1 changes the selected lines and a single undo restores them. Fourth, a breakpoint moves when text is inserted above it. Fifth, Ctrl+N from line 1 lands on it.